The module support code still offers a boolean argument reader with a fallback, along with its ArgReader kind, but no module command calls it anymore. The origin header include also points at an outdated location. Drop the unused reader and bring the include up to date, so the shared module API only offers what is actually used.

The module support file includes "framework/origin.h", but that header now lives at "framework/access/origin.h", so I am pointing the include there. bool_arg reads a key through ArgReader with ModuleBoolean. It returns the fallback when the key is absent and fails with "expected a boolean" when the value is not a boolean. No module command seems to need that any longer. The program's own command rows read booleans through the table's Boolean and OptionalBoolean kinds instead. So I am removing the function and its declaration from the shared header.

I am also removing ModuleBoolean and its ArgReader::read overload, and dropping "expected a boolean" from the reader's comment, so the module kinds only answer "missing required key {}" and "expected a string". I am not keeping the kind for later use, because an unused overload would just linger. I still need to grep for any remaining ModuleBoolean or bool_arg callers. After that, a build confirms nothing references them, and the existing string_arg and optional_string_arg tests should keep passing unchanged.